The service program builds its request bodies with its own XML-escaping and form-encoding helpers, so it can escape values differently from the UI program, for instance in how an "@" in a form value comes out. Both programs should encode identical values identically. The token sign-in form body should also be buildable from a user authentication token the caller already holds, not only from one read out of the registry file.

Today this factory publicly declares two static helpers: one replaces &, < and > with entities, the other form-encodes a value as UTF-8 and returns empty when it cannot. The UI program is moving off its local Xml and Form classes and its direct UrlEncoder calls onto shared body-building code, with a strict form for the password. If the service keeps its own escapers, the two programs can drift apart, probably already on characters like "@". So I drop both statics and build the bodies with the same shared XML and form code. I also update the header comment to say which code does the escaping and that "@" is percent-encoded. Any caller of the old statics elsewhere in the service still needs a look and has to move over too.

MakeRequestOsp2AuthTokenSignInFieldBody now reads the user authentication token from the registry file itself. A caller that has already read the token would make it read the file a second time. I keep the existing no-argument form and add an overload that takes the token. Both should build the same body, and the private record of the token the last form body used should be updated either way. Tests should check that &, < and > become entities in XML, that "@" is percent-encoded in form values, and that plain ids pass through unchanged. They should also check that the buffer ends in one zero byte and that both overloads give identical bytes for the same token.